The German-inflection test for user dictionary entries loops over several translation directions, and each one may start its own dictionary server, which then exits with its last object. That reloads the lexicons every time and makes the test slow. I want one dictionary server to serve the whole table, and the test should check that this actually happens.

As things stand, each direction in the table creates a RemoteEngine, adds and checks user entries, then deletes the dictionary. Nothing holds the org.tavmor.DictionaryServer process between iterations. It probably shuts down once its last object is released, so the next direction starts it again and re-reads its lexicons. I could rework the test to use a single engine, but the directions need different engines. Holding the server alive from outside the loop is simpler, and it leaves the per-direction logic alone.

I'll take a hold with HoldDictionaryServer() before the loop. A small RAII struct will keep the loop and the returned object path, and its destructor will call Release on org.tavmor.IUnknown, so the hold is dropped even when an assertion fails partway through. I'll assert that the path is non-empty and skip the release when it is empty. To pin the behaviour down, I'll record ProcessOf the dictionary server before the loop and expect the same pid after it. A restart anywhere in between would then show up as a failure instead of staying hidden.